The driver's code that locks user buffers for an intercepted ioctl carries duplicated logic. There are two near-identical locking helpers, one for reads and one for writes, that differ only in the WDF call and the failure message. This file also has a private helper that returns the locked view of a WDF memory object, and the ioctl data file keeps its own copy of the same idea. I want one shared way to get a locked view and one locking path that can do either direction. Failure messages and behaviour must stay exactly as they are, so the code is easier to keep consistent.

Right now this file has intercept_lock_read and intercept_lock_write. Each calls the matching WdfRequestProbeAndLockUserBufferForRead or ForWrite. On failure, each fills the intercept_failure with a message naming that call, plus the status. The callers choose between them. The input record and input data are locked for read. The output record and output data are locked for write. The control data is locked for write when bit 0x80 of bmRequestType is set, because a device-to-host transfer means the driver writes into the user's buffer, and for read otherwise. The file also defines a static dc_locked_view that wraps WdfMemoryGetBuffer and optionally reports the length. Meanwhile the ioctl data file has its own static dc_view doing almost the same thing, with a NULL-memory check.

The duplication is the problem. The two lock helpers are copies with one word changed, and the two view helpers have already drifted apart. One tolerates NULL memory and requires a length pointer. The other does the reverse. That drift is how a future fix lands in one copy and not the other.

For locking, I'll merge the pair into a single intercept_lock that takes a BOOLEAN for_write. It picks both the WDF call and the message string from that flag, so each message still names the call that actually failed. I'm choosing a flag over a function pointer or a table because the two WDF routines are separate exported calls, and a ternary keeps both message strings as literals. The control-data caller then becomes one call, passing (setup.bmRequestType & 0x80) != 0 as the flag. The explicit comparison matters: it turns the masked value into a proper 0 or 1 rather than handing 0x80 to a BOOLEAN. The input callers pass FALSE and the output callers pass TRUE, which keeps today's directions unchanged.

For the view, I'll drop this file's static copy and use one shared dc_locked_view, defined in the ioctl data file in place of dc_view and no longer static. The merged version has to accept both callers' habits. It returns NULL with a zero size when memory is NULL, since the out_data, in_data and control_data memories can be absent when no data length was given. It writes the length only when the pointer is non-NULL, which lets dc_ioctl_data_get drop its throwaway "unused" variable. A prototype has to go into a shared header that this file includes, and that still needs a look.

Edge cases to check: a NULL memory must still report a length of zero. Otherwise the comparison in dc_ioctl_data_get, which sets locked_out_len and locked_in_len through this function, would read garbage when a data buffer was never locked. Callers that pass NULL for the length must simply not get it written. The size is narrowed to ULONG as before.

A test should cover both directions of control data by sending requests with bit 0x80 set and clear. It should confirm the matching probe is used and that a failing probe yields the same message text as before. It should also cover ioctls with zero data_in_len and data_out_len, so the NULL-memory path through dc_locked_view returns a NULL view and a zero length, and dc_ioctl_data_get still accepts the request.